In the functional analysis settings-dialogue tests, each case's typed answers live in the C++ case table, built from shared string constants and even substr tricks. The dialogue they produce lives in a separate record file. Reading a case means jumping between the two, and a new case needs a hand-assembled answer string before its record can be written. I want each case's record to hold its own answers next to the dialogue, so the whole case reads top to bottom in one place. I also want single-question unit tests that duplicate what the recorded runs already check to be dropped.

Today each entry in kCases carries a name, the main option, an answers string and an optional setup. Many answer strings are glued together from kTypes, kMantel, kPlain, kOtus, kAfterOtus, kNesting and kTrait4. The three intermediate_results cases cut the last two characters off kPlain and add their own tail. The test feeds the answers, with "<dir>/" replaced by the scratch folder, to the console. It builds a record of output, errors, settings and unread answers, and compares that record with tests/analysis/settings/<name>.txt. With KOLVAR_WRITE_RECORDS set, it writes the file only when the file does not exist yet. So the input sits in C++ and the result sits in text, and finding out what a case answered at a given prompt means evaluating those concatenations in my head.

I'll move the answers into the record itself. The file opens with "--- answers\n", then the answers exactly as typed, still using "<dir>/" for the folder, and then the existing "--- output" section onward. The test reads the file and takes the text from the end of the answers header up to "--- output\n" as input. It rebuilds the record as everything before "--- output" plus the fresh sections, and compares that with the whole file. Writing a new case then means creating a file with only the answers section and running with KOLVAR_WRITE_RECORDS=1. The write condition changes from "file missing" to "no output section found", and the written file keeps the answers section unchanged. Without the variable, a file holding only answers fails the comparison, which is what I want.

The answers field leaves Case, and the setups stay. A few setups repeat, so I'll name them: Restricted, IncludePhylogeny, SaveRandomData, and Criterion(p, n) for the ranking cases that set temEnvQual and opt_struct. site_shuffle can call Restricted instead of setting the flag inline. All the string constants go away.

Edge cases need care. The answers end exactly where "--- output" begins, so the final newline of the last answer belongs to the answers. Each existing record must get its old answer string prepended byte for byte, including the odd ones. Those are the substr-trimmed kPlain variants, the oversized numbers in nesting_keyboard and iterations_refused, and the "<dir>/" paths in nesting_files and types_from_file. I compute answersAt from the header's length without checking that the file really starts with it. A malformed file would then feed wrong input, and the final comparison cannot catch the missing header, because the record is rebuilt from the file's own prefix. If "--- output" is missing, substr to npos simply takes the rest of the file as answers, and text.substr(0, npos) keeps the whole file as the prefix, so completing a record works.

Some separate tests repeat what the recorded runs already pin down. The GetPrindaMode test walks through the new-file case, the rejected answer and the asked question. I'll keep only the macro part, where a replayed macro appends without asking. SettingReseFunction and SettingsHierarchy.EndOfInputIsFatal go as well. I still need to confirm that some recorded case, here or elsewhere, really covers the rejected resemblance option, the communities-only rese path and the end-of-input fatal before I rely on that.

The test should show that every case reads its answers from its own file and that the full file matches byte for byte, answers included. Any leftover unread answers must stay visible in their section. Before the new layout takes over, each case should reproduce exactly the output, errors and settings its old record held, so the migration changes only where the answers are kept.